The removal-turn constructor does not build on every compiler: on the paths where the wait is cancelled, it returns the result of `giveUp()`, and some compilers reject a constructor returning a void expression. It should compile everywhere and still give up on those paths exactly as before.

In `RemovalTurn::RemovalTurn` there are two early exits. One comes when `cancelledWhileWaiting(wait)` reports a Cancel during the wait. The other comes when the folder was mended but `waitEnds(wait)` fails, after `lock.fd` is closed. Both use `return giveUp();`. C++ allows that in a void-returning context, but a constructor has no return type, and stricter compilers probably reject a return with an operand there. The fix is to call `giveUp()` as its own statement and then use a bare `return`. I keep both exits in the same place and the same order, and the fd is still closed before giving up, so behaviour does not change. Wrapping the cancelled branch in braces is needed because it becomes two statements.

The test harness calls `m_first.run(firstFolder, {})`. I'll pass an explicit no-op progress lambda taking a double and a QString instead. A bare `{}` is probably ambiguous, or yields an empty callable, on the same stricter toolchains. The test should still show that cancelling during the wait ends the turn, with `firstCancelled` set and the thread finishing.